The web stream preview of the active launchpad costs too much on the main thread. Today, whenever the web API is on, the compositor copies the whole 1920×1080 canvas for the active launchpad on every frame. The main thread then decimates that copy to 960×540 and sends it, at most once per output frame interval, even when no stream client is connected. The preview should only be produced while a client actually watches. It should be made off the main thread from the composed canvas, and it should stop, with no leftover copies or throttle state, once nobody watches.

Right now each pass of update_launchpad_output_bridges works out an interval from config.output_fps, rounded to whole milliseconds and at least 1 ms. Each composed entry keeps a last_preview_at timestamp. When the preview is due and the entry is the active launchpad with the web API on and a preview_sender set, the main thread locks entry.preview. If that buffer holds a whole canvas (kPreviewCanvasSamples), it runs decimate_preview, taking every second pixel of every second row with each 10-bit sample shifted right by 2, and hands the bytes to preview_sender. For this to work, slot.copy_preview is true for the active launchpad whenever the web API is on, so the compositor copies the full canvas into the shared buffer on every compose.

The cost comes from two places. The full-canvas copy runs whether or not anyone is looking at the stream. The decimation runs on the main thread, which this file's header says must never wait on bridge work. The throttle also hangs off the engine's clock and not off the frames the compositor actually makes. The better place to reduce the canvas is the compositor, which already has the composed canvas in hand. It can write the 960×540 bytes directly from it and skip the whole-canvas copy entirely.

My plan is to give each entry an optional shared output::StreamPreview that holds preview_sender and a preview_interval and does its own throttling. I'll put it on slot.stream_preview, and the compositor will reduce into it when the slot carries one. slot.copy_preview then goes back to meaning only the overview's card thumbnails, so it becomes launchpad_overview_open alone. decimate_preview, the interval computation and last_preview_at all go away, along with the now-unused cmath include. I considered keeping the main-thread decimation and just gating it on a "watched" check. That still leaves the full copy and the main-thread work, so I'm not doing it.

Whether anyone watches comes from a new preview_wanted callback. I'll call it once per pass, before the loop, and only when config.web_api_enabled is on and both preview_sender and preview_wanted are set. The callback may well be backed by the web server's client tracking, so asking it once per pass keeps the cost bounded. Inside the loop I evaluate composed_layout before the early continue, because an entry that stops being composed, stops being active or loses its watcher must drop its stream preview. The reset therefore has to run for every entry. I create the StreamPreview only if one is missing and keep it across passes, so its throttle survives while the stream is still watched. force_refresh_launchpad_output_sources resets stream_preview where it used to reset last_preview_at.

A few edge cases. An output-only launchpad that isn't active should never get a stream preview. Turning the web API off while a client watches must drop the preview. The compositor needs to hold its own shared_ptr to the StreamPreview so a reset on the main thread doesn't pull it out from under a compose in progress. The StreamPreview type, kStreamPreviewBytes, the slot field and the compositor-side reduction all live in other files and still need a careful look, in particular that the reduction matches the old sampling and that made() counts what was sent.

For the engine tests, I'll use two pads with B's output enabled. With nobody watching, there should be no stream_preview and no copy_preview on A's slot, and preview_wanted should be asked exactly once in the pass. Once watched, A's slot carries the preview and B's doesn't. Frames of 960×540×4 bytes should eventually arrive from the running compositor. The same object should survive another pass, be gone after watching stops, and not be created while the web API is off. In the compositor test, a solid source should come through as samples shifted by 2 at the canvas centre. A second compose at the same instant should stay within the interval, and slot.preview should stay empty.